Today every owner and app identification carries its justification as a prebuilt English sentence, such as "installed application …", "catalogue keyword '…' (row …)" or "no evidence found". Callers and tests can only compare or show that text. They cannot tell what kind of evidence it was, how strong it was, or which name and source it rests on, without parsing prose. The evidence should be carried as structured data: what kind it is, how strong, the matched name, the source it came from, and the owner where one is known. This applies to the app identifier service as well as the owner identifier, so reports and tests can reason about it directly.

Right now AppIdentifierService fills the last field of each CachedResult with a formatted QString. identifyApp falls back to "no evidence found". identifyByBundleID cites the last part of the bundle identifier. lookupInstalledApp cites the installed application path. matchKnownApp quotes the catalogue keyword and row. matchHelperSuffix just says "helper or agent name pattern". The owner identifier has the same habit. The facts behind each sentence are known at the point of construction and then flattened into text, which is exactly what a consumer later wants back.

The owner side is moving to an Evidence value with a Kind, a Strength, a name, a source and an owner, and OwnerIdentification will hold a list of them. The answer's evidence gets wrapped as {answer.evidence}, so the service's Answer has to produce a single Evidence, not a string. That means every CachedResult construction here switches too. I'd rather build the Evidence where the match happens than translate strings back later. Parsing the sentences would be fragile, and the wording would become an accidental API.

Each site maps naturally. The installed-app lookup is direct: the name is the bundle ID, the source is the path text, and the owner is the base name. I'll compute that base name once and reuse it for both the app name and the owner. The catalogue match gets a catalogue strength, with the keyword as name, the row number as source text and the app name as owner. The bundle-ID fallback is weak, with the last part as name and the full bundle ID as source. The helper-suffix match is weak, with the uncapitalized stem as name, so I'll hoist the stem into a local. The no-evidence fallback becomes a default Evidence{}, matching how the owner identifier now spells the orphan case. Presumably a default Kind means "none", and that needs a check in the Evidence definition.

Edge cases to watch: the helper pattern has no bundle ID, so its Evidence has no source, and the bundle-ID fallback has no known owner. Both rely on Evidence having sensible defaults for omitted trailing fields. The row number becomes text through QString::number, and that should stay consistent with how anything renders it. The confidence levels stay as they are. Strength is additional information, not a replacement for Confidence.

Whatever turned evidence into report text probably needs a formatter over Kind now, and that still needs a look. Tests should pin the exact Evidence fields for each path. For an installed app that is the direct kind, the bundle ID, the path and the app name. For a catalogue hit it is the keyword, the row and the owner. For the helper stem it is the lowercase stem. An unidentifiable name should yield a default Evidence. These should be checked through identifyApp's Answer, the same way the owner tests compare EvidenceList values.